Parsing spreadsheet XML spends too much time per tag. Almost every element and attribute name in a sheet is one or two ASCII letters, and most attribute values contain nothing that needs decoding. Yet each start tag and end tag pays the full general cost: the general name scan for every name, and the decoder pass over every attribute value. The scanner should be noticeably faster on these common tags. The accepted input, the errors raised and the reported names and values must stay exactly the same.

Today startTag calls name() for the element name and for each attribute name, and endTag does the same for the closing name. Every attribute value goes through decode(q + 1, valueEnd, Run::Attribute), and the terminator goes where decode returns. For a sheet these are nearly always tiny ASCII names and plain values, so most of the cost is calls and general handling that do nothing useful.

I'll add an inline shortName(p, end) and use it in all three name sites. If the first byte passes isNameStart and is below 0x80, it walks kNameChar. It returns that end only if it stopped at `end` or on an ASCII byte. If it stopped on a byte of 0x80 or above, or the first byte isn't an ASCII name start, it falls back to name(p, end). That way any multibyte name, or a bad one, still gets exactly name()'s result and errors. I still need to check that name() over ASCII ends at the same place that kNameChar does, and that isNameStart agrees with it. The declaration goes in the class next to name(). For values, I'll skip ahead over kPlain bytes first. If that reaches valueEnd, the NUL goes at valueEnd and decode isn't called. Otherwise decode runs over the whole value as before. This relies on kPlain excluding '&', '<' and whitespace, and every other byte that decode rewrites or rejects. I need to confirm that.

I chose these guarded fast paths over rewriting name() or decode(). Those stay the single source of truth for anything unusual. Tests should pin down that short ASCII names, names with non-ASCII characters, names that run to `close`, values with entities or whitespace, and empty values all give the same output and errors as before.